The source formatting is inconsistent. Some one-line functions have their body on the same line as the signature, and continuation lines of ternaries and operator chains are indented in different ways. I want the code to follow a single layout so that diffs stay small and reviews stay focused on behaviour.

This file has two spots that differ from the layout the rest of the project is moving to. First, chosenSettingsFolder breaks its ternary with the question mark and colon aligned far to the right under the start of the expression. Second, settingsFilePath puts its whole body on the signature line. I reformat both. The ternary continuation lines get a normal indent, and settingsFilePath gets braces on their own lines. I stay with layout only and do not touch logic. The XDG_CONFIG_HOME fallback keeps its check that the path is absolute, and the folder and file names stay exactly as they are.

The other files get the same treatment: inline bodies split out, binary operators moved to the start of continuation lines, brace-init spacing, and single-space trailing comments. That is probably the result of running a shared formatter config, not hand edits. No test is needed beyond confirming that everything still builds and the existing settings tests pass unchanged.